The archive benchmark can only time extraction as a side part of a full run: every run builds the archive with the Archive Job, then zips, uses 7z and extracts. Extraction is what we are now trying to speed up, and profiling it means paying for the archive step, zip and 7z on every run. I want a benchmark mode that builds the archive once, then times only extraction on each run, comparing the ZIP component against unzip. The two sides should not systematically benefit from each other's page-cache warming, so the comparison stays fair. The mode should also appear in the usage text.

Today the benchmark's main loop does everything per run. It creates the job state, runs the Archive Job, renames the result to keptArchive, and unless --job-only is set it goes on to zip and 7z. Then it clears and recreates the extractJob and extractUnzip folders, times zip.extractFiles into the first one, checks that the extracted count equals fileCount, and times an unzip -q -j into the second one. For work on the extraction side, all the archiving is noise and costs time. Also, unzip always runs right after the component, so it always reads an archive the component has just pulled into the page cache. The component's own read also follows the same fixed sequence every run.

I'll add a flag, --extract-only, parsed the same way as --job-only: a value after the name, nonzero meaning on. It goes in the header comment, in the usage line and in the usage message printed on bad arguments. Two lambdas come out of the extraction block: extractWithComponent and extractWithUnzip. Each clears and recreates its own folder and returns seconds. Both the normal path and the new mode call them, so the timing code exists once. The component lambda still checks the extracted count. Because a lambda can't return from main, it calls std::exit(1) on a mismatch. That keeps the old exit code of 1. Timing starts after the folder reset, as before.

For the mode itself, run 0 still does the full job so keptArchive exists and jobSize is known. It prints the archive time and size and then continues before zip, 7z or extraction. A run that extracts nothing shouldn't use up one of the requested runs, so I bump runs by one there. The loop then still gives the asked-for number of extraction samples. The loop condition reads runs afresh each time, so this works. Every later run skips the job entirely and only extracts. It alternates the order by run parity: odd runs do the component first, even runs unzip first. That way neither side always meets a cache the other warmed. Results go into componentTimes, unzipTimes and extractRatios, the same lists the normal path fills.

I chose a separate early branch at the top of the loop over sprinkling conditions through the body. That keeps the normal path unchanged apart from the two lambda calls. The alternating order lives only in the new mode, so the default output stays comparable with earlier runs. At the end, the mode prints the medians of both times and of the ratio and returns 0 before the job-only and full summaries. Those summaries would otherwise report empty job, zip and 7z lists.

Edge cases: --runs 1 with --extract-only still works, because the bump yields one extraction run. Printed run numbers start at 1 for extraction, since run 0 was the job. The run-0 check `extractOnly && run > 0` must sit before the state reset so later runs don't touch job state. If --extract-only and --job-only are both given, extract-only wins, because its continue comes first. The component's extraction itself is being reworked elsewhere to place batches in the background. This benchmark only needs the extracted count to stay right, so that check is kept.

This is a benchmark tool, so there is nothing to unit-test here. The correctness guard is the fileCount check on every component extraction. Running it once with the flag should show one archive line, then alternating extraction lines, then the median summary.